When I start a new T4 slip, box 45 (the dental benefits code) comes up blank even though the employer record already holds the usual answer. A new slip should start with the employer's dental benefits code filled in. Leaving without typing anything must still not trigger a save question.

Right now a new record is made in two places by calling T4Record::newFrom directly. In open() the prefix is m_employer. In addNew() the prefix is the previous working record. newFrom does not copy the employer's Dental_benefits_code into the T4's Dental_benefits_code, so box 45 starts empty. I could set the byte after each call. That would duplicate the rule, and the next default would probably get missed in one of the two places. So I'll put it in one private const helper. It takes the prefix as a Record768, builds the record with newFrom, and then sets the dental byte from m_employer. I read m_employer rather than the prefix because in addNew the prefix is a T4, not the employer. The header needs the declaration.

The default must not count as a user edit. open() then assigns m_working into m_state.sharedRecord() and marks the record new, as before. The test should open with an employer whose code is 3. It should check that the working record's byte is 3, and that closeQuery succeeds with no questions asked.